The exact pow, exp and log10 each keep their own copy of the same plumbing. Each has its own loop that runs the vector code four values at a time and pads the last one to three. Each has its own check, made when the plug-in loads, that the processor runs the library's fused code and that our lanes give the library's exact bits on pseudo-random inputs. The copies have already drifted in small ways, and any fix must be made three times. I want the pow path to share that plumbing with the others, with no change to its results or to when it is chosen.

Today the pow's inLanes walks the array in steps of four and calls fourAtATime with the exponent. For a tail of one to three values it copies them into a group of four padded with 0.5, an input on the common path. It runs the group and copies back only the real values. Then it calls _mm256_zeroupper so that later SSE code starts clean. chooseLanes calls __builtin_cpu_init and requires avx2 and fma. It then runs agreesWithTheLibrary. That fills 1024 inputs from an inline linear congruential generator, alternating a unit value and 0.5 plus a unit scaled by a power of two from −32 to 31. It runs them through inLanes for exponents 0.95, 2.5 and −0.3, and compares each result bit for bit against std::pow with memcmp.

The exp and log10 files carry nearly the same code with other padding values (−1.0 and 1.5). So I am moving the shape into a shared header. exactmath::inGroupsOfFour takes the values, the count, the padding value and a callable. libraryRunsItsFusedVersions covers the CPU test. CheckInputs hands out unit() and below(n) from one generator. sameBitsAsTheLibrary takes the inputs, a count, our in-place lane function and a scalar library function. The other files are also moving to in-place signatures, which pow already has, so exp and log10 can pass their functions straight in. Pow alone needs a lambda to carry the exponent into fourAtATime. I prefer this to a base class or macro: the kernels stay free functions with their target attributes, and only the loop and the check are shared.

There are some fine points. inGroupsOfFour must keep the same padding, here still 0.5. It must write back only count minus i values, and it must still do the zeroupper at the end. Since it is a template instantiated from an avx2 function through a lambda, I need to make sure the intrinsic compiles there with the right target. sameBitsAsTheLibrary now has to copy the inputs before running ours in place, because the old code did that copy itself with memcpy. Once the check moves out, whether this file still needs <cstring> needs a look. The input count becomes kMostChecked / 2 per exponent, with kEach on the stack. Whether that equals the old 1024, and whether CheckInputs draws the same sequence as the old generator, depends on the shared header. Any change there alters only which inputs are tried, not what the lanes compute.

The comment above the check still describes what the inputs cover, so it stays next to chooseLanes. The decision is still made once at load and stays false until then. Nothing on the audio thread changes.

A test should pin down that inLanes matches std::pow bit for bit for counts of zero, one to three, and non-multiples of four. It should check that no value past count is written. It should also check that chooseLanes is false where the processor lacks avx2 or fma, and true on a glibc machine with them. The same tests for exp and log10 guard the shared helper from all three sides.